The band and matrix types are still named with opaque all-caps abbreviations: TBANDM, TBANDTBL, TMATROW, TMATHYOUKA, TMATTBL, and likewise TFDM and TYMD. Newcomers can't tell what a band row, a band table or a matrix group is without digging into the struct definitions. The app-state types and the data module are getting descriptive English names. This test helper file, which builds band and matrix fixtures, has to follow so the suite compiles against the renamed types and reads as plainly as the production code.

This file builds small fixtures for the band and matrix logic. One helper makes a band entry from a band id, a role evaluation and five lower and upper amounts. Another makes a rate row from a role and five up rates. A Tables struct then holds three bands plus four matrix groups, and the last group, for band 1, carries a comment that it is never consulted. Every one of these is spelled with the old type names TBANDM, TMATROW, TBANDTBL, TMATHYOUKA and TMATTBL. The state header now defines these types as BandEntry, MatrixRates, BandList, BandMatrix and MatrixList, and it drops the TBANDTBL2 alias, so this file stops compiling until it uses the new names.

I'm changing only the type names and keeping a strict one-to-one mapping. The fields (bandId, roleEvaluation, lower, upper, up, rows) and all the numeric values stay the same. That keeps the fixtures identical in meaning, including band 3 with its overlapping zones 1 and 2 and only three zones in use, and the deliberately ignored second group for band 1. I could add compatibility aliases under the old names so tests keep building, but that leaves two vocabularies side by side. Since the header has already dropped TBANDTBL2, the cleaner route is to rename everywhere.

No behaviour should change, so the existing assertions act as the check. They should still pass unchanged, especially the ones that depend on only the first matrix group per band being used and on band 2's negative rate in zone 1. Other test files that refer to DataModule, EraDateParts or the renamed AppState fields, such as CurrentCompanyCode and CurrentYear, probably need the same treatment, and I still need to look through them.